Writing a JPEG from an opened source file reads the start of the image data from the file again, even when the header bytes already read include it. That costs an extra read, and the check then runs on bytes taken separately from the ones the header was parsed from. The check should use the bytes already in hand whenever they reach the image data, and read the file only when they do not. The layout check before writing also tests the same condition twice and should be reduced to a single test.

Both `writeJpegTo` overloads build the header, then call `appendUpToLastRange` to get the offset where the rebuilt part ends, and pass that to `checkLayout`. Today `checkLayout` throws `scanNotKept` if any range ends past `scan` or if `rest > scan`. `rest` is the end of the copy up to the last range, so it already lies past every rewritten range. That makes the any-of check over `ranges` add nothing: `rest > scan` covers it. I drop the `ranges` parameter, update both call sites, and reword the comment to say why one comparison is enough.

In the `SourceFile` overload, after the `scan > size` check, the code always calls `source.readAt(scan, kCheckedScanBytes, image)` and throws `WriteError` with errno text on failure. Yet `prefix` holds the bytes the header reader consumed, and `scan` usually falls inside it. I take `image` from `prefix.substr(scan, kCheckedScanBytes)` when `scan < prefix.size()`, and read the file only when the header reader stopped before the scan. Adding a cache in `SourceFile` or always reading a larger prefix would be heavier than this one branch.

One edge case needs care. When `scan` is near the end of `prefix`, the substring can be shorter than `kCheckedScanBytes`, where a file read might have returned more. My assumption is that the prefix always contains at least the scan header whenever it contains `scan`. I should confirm that against the header reader, and check that whatever inspects `image` copes with short input, as it already must at end of file.

Tests should cover three cases:
- a JPEG whose scan start lies inside the prefix, written correctly without a second read;
- a JPEG where the prefix ends before the scan, which still goes through `readAt`;
- a layout where `rest > scan`, which still throws `scanNotKept`.